While a run is converting a large table, the progress page gives the technician almost nothing to go on. The label shows only the step text, such as "Convertendo VENDAS (3 de 12)", and says nothing about how many rows are done or how many remain. The percentage on the main bar can be cut by the bar's moving edge.

On the rejects page, the error column and long values push the data out of view, and cut texts cannot be read in full.

The progress page should show row counts, grouped the way a Brazilian reader expects, and a bar that follows those rows. The rejects grid should stay readable.

At present the progress page has a label, a main bar holding a percentage, and a thin second bar, pbTabelas, which starts hidden. The window's listener puts each step text straight into lblAndamento and sets the main bar's value. No row count reaches the page. The listener is being reworked in the window's unit so that it reports a step, row counts (done and expected, with a negative expected meaning unknown) and a position. The page therefore needs entry points for these on the window's thread. Otherwise the window code would have to rebuild label text itself.

I will give the page two methods. exibirEtapa sets the label and keeps the text in a member. exibirLinhas takes the current step and combines it with the counts. If the step has the form "Convertendo NAME (n de m)", I rewrite it as "NAME: 12.000 de 80.000 (tabela n de m)". That keeps the table name first and moves the table index to the end. Any other step just gets ": count" appended. When the expected count is unknown, the text reads "N linhas". Numbers go through a pt-BR QLocale so thousands get grouped with dots. That formatter is static so others can reuse it.

The thin bar is an int-ranged QProgressBar but the counts are qint64, so I clamp. The maximum is the expected count, or the done count when that is unknown. It is at least 1, so an empty table never produces a zero range, and it is capped at INT_MAX. The value is capped at the bar's maximum, which also covers an estimate that the real count runs past. When the expected count is unknown, the bar sits full and follows the rows, which is acceptable. The regex is static and anchored, so a step named slightly differently falls back to the generic form instead of being mangled. The main bar gets Qt::AlignCenter so the text sits in the middle.

For the rejects grid I add ajustarColunas and call it in exibirCriticas just before the grid is shown. It turns off word wrap and elides on the right. Each column is sized to its contents and capped, the error column (column 0) at 320 and the others at 220. Every item's tooltip is set to its full text, so an elided value can still be read. The product-to-product grid has a one-pixel marker column that must not be resized, so I skip any column already 1 pixel wide or less. The product-to-product report is one wide text column beside that marker. Resizing it would shrink it to the cap, so when there are exactly two columns and the second is at most 1 pixel wide, I leave the widths alone and only set tooltips. I would rather detect this by shape than add a flag every caller has to pass. Still, I need to check that those grids really set the marker width before this runs.

The result page gets the same treatment for all columns except the last, which keeps taking the leftover width. That change belongs in its own unit.

Tests should cover the following. A step with "Convertendo X (2 de 5)" followed by rows 12000 of 80000 produces the label "X: 12.000 de 80.000 (tabela 2 de 5)". An unknown expected count produces "N linhas". A zero count gives the bar range 0..1. Counts above INT_MAX clamp without overflow. In the grid, a long error text is capped at 320 and carries a full tooltip, and the report-shaped grid keeps its widths.